The code that turns an X509 certificate into DER bytes exists twice: once as a local helper in the store-file reader and once inside TKeyContainer::CertificateDer. The copies can drift apart, and only one of them handles a null certificate. There should be a single shared conversion that both places use, with the same behaviour for missing or unencodable certificates.

Right now the store reader has a file-local Der(X509*) helper. It calls i2d_X509 once to get the length, returns empty when the length is not positive, and otherwise fills a QByteArray of that size. TKeyContainer::CertificateDer repeats the same steps but first returns empty when FCert is null. The local Der has no null check. I want a single helper, declared in the OpenSSL handles header next to the owning pointer aliases and defined beside LoadOpenSslProviders. That header has to include QByteArray. The helper folds the null check into the length computation, so a null certificate gets a length of zero and comes back empty.

ReadStoreFile keeps its behaviour. It still treats an empty result as "сертификат файла не читается" and clears the OpenSSL error queue. CertificateDer becomes a single call. A test should pin down three things: a null pointer returns an empty array, a valid certificate's bytes match i2d_X509 output and parse back, and the store reader and key container return identical bytes for the same certificate.